The command-line tool can only check and format an LDF file. It cannot report schedule timing or show how signals sit in a frame. I want a `timing FILE` command that prints, per schedule table, its cycle time and bus load, and per entry its frame time and headroom. I also want a `layout FILE FRAME` command that prints a frame's bit grid, and it must accept MasterReq and SlaveResp too. Users need these figures without opening the editor.

This header declares the CLI entry points. Today there are only RunCheck and RunFormat, and each takes a file and writes to out and err. I am adding RunTiming(file, out, err) and RunLayout(file, frameName, out, err) in the same shape, so that the request dispatcher and the test capture helper can call them as they call the others. Both load the network prepared the way the tree prepares it. That matters for timing: a frame with no length takes the default for its id, and the comments here should say so, because otherwise someone could read the numbers as coming from the raw file.

Layout has to handle the diagnostic frames by name. When the name is neither MasterReq, SlaveResp nor a known frame, it fails with "no frame …". Tests should pin down the exact timing lines for a small fixture, the grid with '!' marking overlaps and 'x' marking bits past the frame's length, a failing status for a missing file, and the message for an unknown frame. The usage text and the dispatcher also need the two new actions.